A game script that hangs inside a finaliser or inside a C library loop never returns to the player. The window freezes, and closing it loses the saved values and the sound file. The player should detect a call that overruns its deadline, end the game, and tell the user that it stopped responding.

Today the header exposes creation, tick and destroy, but nothing about whether a call overran. The count hook `watch` only fires while Lua instructions run. That means `string.rep` with an empty result and a huge count, or code in a finaliser, can spin forever out of its reach. I want the host to record when it stops a call, through a `stopped` field and `qvlua_stopped`. I also want it to publish when the current host call began, through `qvlua_call_started_us` backed by an atomic, measured on `qvlua_steady_us`. Then a guard thread in the player can compare the two and step in. A per-pcall deadline isn't enough, because the whole entry (creation, tick, destruction) has to count as one call.

The guard may end the process while the main thread is still inside a script. So the shell's value saving and WAV closing go under one mutex, and `game_running` becomes atomic and is cleared by exchange so it runs only once. Tests should cover three things. A stuck `string.rep` is refused or stopped. `qvlua_stopped` turns true after an overrun. `qvlua_call_started_us` returns 0 while no call runs.